The data module's screen objects (the outside-parties object and the addressee object) can only be created with their default settings, so the screen that first asks for one cannot say which blocks it wants shown. The address screen, for example, should ask for an addressee object with everything except the 1 January address. A caller should be able to pass construction settings on that first request. Later requests should get back the object already kept, and asking for it under the wrong type should still be refused.

Today DonnerObjet builds the requested object with no arguments the first time a key is asked for, keeps it, and returns it on later calls. Asking for another type under a key that already holds an object throws std::logic_error. The tests check this. A separate test checks the Interrupteur accessor on CIntervenants and CAdresseDestinataire, both built from bare lists of booleans. The screen-parameter types are moving to kvarn/parametres_ecrans.hpp with a different shape. Screens such as TfrmAdrEts build a CAdresseDestinataire from a leading integer and four switches. So default construction no longer fits, and the Interrupteur check no longer describes these types.

I will make DonnerObjet forward any extra arguments to the constructor, using std::forward, which is why <utility> comes in. I prefer this to a two-step create-then-configure, because the object is never visible half-set and the existing keep-and-return logic is reused. The arguments only matter on creation. A later plain DonnerObjet<CIntervenants>(Intervenants) must return the kept object untouched. A wrong-type request must still throw even when arguments are given. The type check must therefore come before any construction, and the arguments must compile for the wrong type too. That is why that assertion now passes addressee-shaped arguments.

The ownership test will create CIntervenants with a leading 0 and its switches, then check the screen type, identity on the second call, the throw, and release. The old switch-order test goes, since those accessors no longer describe these types. Other callers of DonnerObjet probably need a look for the new constructor signatures.